The level checker refuses to run without a display. At startup it tries to open an off-screen OpenGL window and exits with code 2 if that fails. This means it cannot run headless, for example on a build server or over SSH without X, even though checking a level only needs the player and level logic. It should check levels without needing any display.

Right now `main` calls `ouvrirFenetre` right after it parses the arguments. That function pushes the window position far off-screen through `SDL_putenv`, initialises SDL video, and asks for a 64×64 OpenGL window with no frame. Then it initialises `CTextureManager` and builds a normalise cube map. If SDL initialisation or the window request fails, the checker prints "no OpenGL window (the checker needs a display)" and returns 2. At the end, `main` calls `SDL_Quit`. The window exists only because loading a level probably touched the texture manager, which needs a GL context. The search itself never draws anything.

I'm removing the window entirely rather than falling back to a dummy SDL video driver. A dummy driver would still bring in SDL and GL as dependencies and might not provide a GL context anyway. So the SDL include, the `CTextureManager` include, `ouvrirFenetre` and the `SDL_Quit` call all go. This only holds up if the level and player code the checker uses no longer needs textures or GL state. I still need to check that code path, probably in the loading code in other files, and the build target's link libraries. Exit codes stay the same apart from losing that startup failure: 2 for bad usage, 1 when a level fails or no level file is found, and 0 otherwise. A test should run the checker with no DISPLAY set on a known-solvable level and a known-unsolvable one, and expect 0 and 1.